Two copies of Tunemark sharing the same data folder can write the rename journal at the same moment, or save settings while a rename is running. When that happens the undo record, or rename.ini, can be clobbered. The two copies need to take turns. The program's own-files list also has to cover the new shared file, so it is treated like the other program files.

This header names the program's own files (log, playlist, settings, language, journal, in-progress journal) and gathers them in kAll, which other code probably uses to recognise and skip them. Right now nothing coordinates two processes. A rename, an undo and a settings save all go straight at rename.undo, rename.undo.new or rename.ini. I'm adding a lock file, rename.lock, in the data directory. RunLock takes it around the journal-writing runs, undo and SaveSettings. Because it sits in the folder beside the others, it has to join kAll, or a folder listing or rename could treat it as a music file. That is why the constant lives here next to its siblings rather than inside RunLock.

The callers have to change too. The rename runs ask through takeRunLock whether to go ahead without a record when the lock is held, and they clear journalPath if the user says yes. Undo refuses with a message. SaveSettings returns the new Saved::Locked. A test should check that kLock is in kAll, so the lock file is never listed or renamed.